When the application quits while an alert or file panel is open, or while others wait their turn, quitting can stall. Closing the shown alert gives an answer, and the next queued alert or panel then comes up inside the quit and waits for the user. Quitting should never wait: what is shown should close, and everything waiting, or asked for later, should be answered as cancelled.

Today `showNext` pops the front of `m_waiting`, sets `m_showing`, and presents it. `finish` hands the answer to each caller, clears `m_showing`, and calls `showNext` again. So when the Qt alert's Ctrl+Q handler closes the box and then quits, the close answers the alert. That answer advances the queue and opens the next alert or panel while the application is shutting down. I want a one-way quitting state in the base `Dialogs` class. In it, `showNext` still drains the queue, but each waiting alert with a request is handed to `owe` with its callers, so it gets the cancelled answer instead of being presented. Entries without a request keep going through the normal path, probably because they are work waiting for its turn that must still run, with its panels answering cancelled.

The new `endForQuit` sets the flag, asks the implementation to close what is shown through a virtual hook, and then runs `showNext`. Alerts queued behind a panel can't be drained there, because that panel's `exec` loop hasn't returned yet. The `PanelScope` release should take care of them when it does. The Qt side has to call `endForQuit` when the Quit event arrives, before windows close, and only once. It also has to track the open panels so they can be rejected. Tests should check three things: after quitting, a queued alert is answered cancelled and never shown; an alert asked for later gets the same treatment; and closing the shown alert during quit does not open the next one.